When the backup's deep walk lists a folder and reading the listing fails partway, the entries read so far are walked as if they were the whole folder. Nothing marks the folder as incomplete, so a backup can silently miss files. Instead, a folder that cannot be opened or listed to its end should count as one that cannot be entered, with folderError() saying why, and the walk should carry on.

Today openCurrentFolder only opens the folder and keeps its descriptor and identity. The listing happens later in pushLevel, which stops at readdir's first null and treats "end" and "read error" the same way: the comment there says that what was listed so far is still walked. If fdopendir fails, pushLevel just closes the descriptor and pushes nothing, without recording an error. The root works the same way, since m_valid is simply whether a level got pushed. So folderError() can report success for a folder whose contents were partly or entirely lost.

A caller asks whether a folder can be entered before it is entered. So the listing has to happen when the folder is opened, not when it is pushed, and only a complete listing counts as success. I will split the reading into listLevel, which fills a Level and returns false with errno kept across the closes. openCurrentFolder stores the finished listing as a pending folder, or sets m_folderError. pushLevel then only takes a ready Level. Holding one folder's listing ahead of time costs little. The pending descriptor must be released in the destructor and whenever the walk moves on without entering, so I will add a helper for that. The constructor should leave the enumerator invalid when the root cannot be listed. Tests should check that an unreadable folder is still returned but not entered, that folderError() reports the failure, that the walk continues past it, and that an unlistable root gives an invalid enumerator.